The tool-dialog tests miss some behaviour that users depend on. Nothing checks that the Query Device dialog refuses a bad address when Enter is pressed in its address box. Nothing checks how Enter adds entries to the telnet port list. Nothing checks that a telnet dialog closed by the user only hides and keeps its state. Several small telnet tests also repeat the same setup. These paths should be covered so that regressions show up.

Today the test class declares invalidAddressOnClick, which covers ping, telnet and web config by clicking their buttons. Query Device is not covered. I want one data-driven invalidAddressRefused that takes an empty button column to mean "press Enter in the address box". For that row it checks five things: focus stays on the address, the query is not awaiting a reply, the shared invalid-address message is shown, the address box is emptied, and the current device address is unchanged. Comparing against the shared message text, not just the prefix "Invalid range", pins the wording exactly.

On the telnet side I want to fold the found-in-second-folder case and the port-list and close-only-hides case into one telnetSession that walks through a whole session. It should type near-duplicate port texts, including an empty one. It should check that focus moves to cmdTelnet and that there are no terminal runs yet. It should then check that a user close is refused and the dialog only hides. After that, a second show should bring the new current address, keep the port list and keep the Windows telnet folder. Finally, setting the program-ending property should let the close succeed. I also want to rename telnetWithoutTerminal to telnetCannotStart. That test probably needs to absorb the missing-everywhere case, so its data rows need a look, and the header declarations change to match.